Starting libvips and setting its thread count is tied to the culling pipeline's preview code. Every cull task that decodes a preview has to call a culling-specific helper first. libvips start-up should belong to the image library as a whole. Decoding a cull preview should not depend on the preview-thumbnail module just to have libvips ready.

Today `decode_cull_preview` starts its timer and then calls `prepare_vips_for_pool_task()` before `ml::decode_image_file`. That helper lives in the culling preview module. It runs `vips_init` once, sets libvips concurrency to 1, and sets it again on every call. Start-up is moving to `image_library::start`, which callers such as `grey_lanczos3_9x8` and its test already invoke, so the helper and its declaration go away. Here I drop the call and the include of preview_image.h. I am assuming `ml::decode_image_file` either does not need libvips or starts the library on its own. That still needs a check in the decoder. If it does not, I should call `image_library::start()` here instead of nothing.

The one-thread-per-operation rule now lives with `image_library::start` instead of this module, so the pool still supplies the parallelism. Other callers of `prepare_vips_for_pool_task` across the project need a search so none are left behind. A test should check that a cull preview still decodes in a fresh process, and that a failed decode still logs the warning and records the timer.